The driver's EPC decode path calls the filter kernels only through their exported C entry points, such as kv_fhole_u16_k3, which it reaches through the public header. The driver should have an internal C++ route to the same hole-fill behaviour, so internal code no longer depends on the exported C ABI. The exported C function must keep working unchanged for outside callers.

Today kv_fhole_u16_k3 is an extern "C" export that calls hole_fill<1> directly and passes __func__ as the tag for diagnostics. The decode path calls that export, which ties driver internals to the exported C ABI. My plan is a C++ function, kavri::filter::fhole_u16_k3, declared in the internal alg/filter.h header. It holds the hole_fill<1> call, and the export becomes a thin forwarder to it. This matches how I am treating the median, gauss and flypix kernels. I keep hole_fill in the anonymous namespace rather than exposing the template, so only the fixed-kernel entry point is visible.

One detail matters here. Once the body moves, __func__ would give the C++ name rather than "kv_fhole_u16_k3", so I pass that literal explicitly. Log messages then stay the same whichever entry point is used. I also switch the include to alg/filter.h. A test should check that the C++ function and the export produce identical output for both recursive settings, and that log tags keep the kv_ name.